The program lifetime starts and ends the program configuration but never creates the localisation module, though a comment already names it as the step that follows. Code that translates text (for example, captions and titles of localized message boxes) finds no module. The lifetime should create the localisation module after the configuration, in the same programs that get a configuration, and tear it down again at exit.

Today TProgramLifetime::StepsOf adds a "program configuration" step when withConfiguration is set, and that is its last step. A comment after it already says the localisation module comes next, because it reads the configuration while it starts. No step follows it, so the global I18nModule pointer is probably never set by the lifetime. Localized dialogs, such as a message box whose buttons and title come through the translator, need that module.

I'll follow the existing StartProgramConfig/EndProgramConfig pattern. The start function throws std::logic_error if I18nModule already exists, and otherwise creates a new TI18nModule. The end function deletes it and clears the pointer. The step goes in under the same withConfiguration condition and after the configuration step. That ordering means the module is built once the configuration exists, and it is probably ended before the configuration if steps end in reverse order, which still needs checking. I'll also shorten the comment so it no longer lists particular program kinds. A test should pin the step order for each kind, check that a second start throws, and check that ending leaves I18nModule null.